A table's scroll buttons don't respond to a press the way plot buttons do. A click on a table's down button should scroll it one row per click. If a table is deleted while its button is held, the pending press and hover should end cleanly, with nothing left pointing at the deleted table's button.

Today `HandleMouseDown` passes a press straight to the target only when it is a right click, an annotation, a `TiPlotButton` or a limit. A `TiPlotTableButton` returned as the sub-object of a table falls into the other branch, so it does not take its press alone. `ObjectRemoved` also clears hover, pressed and hint pointers only for the removed object itself or for a toolbar button whose `GetToolBar()` matches. A table button therefore survives its table's deletion as a dangling `FPressedObject` or `FHoverObject`.

Rather than add another per-type case like the toolbar check, I'll have `ObjectAtPoint` also report the object that was hit, kept in `FPressedOwner` and `FHoverOwner`. `ObjectRemoved` can then clear a pair when either its object or its owner goes, whatever kind of container it is. The hover path in `HandleMouseMove` needs the same owner tracking. The hint only compares the object itself. I'll add `TiPlotTableButton` to the alone check.

The test should cover two things. Two clicks on the down button advance `GetFirstRow` to 1 and then 2. Deleting the table mid-press, then releasing and moving, must not crash, and the plot must end with no tables.